The circular section reader and builder still steer their behaviour by raw integer codes from the input deck. These include `matopt == 1` or `2`, `icon`, `ispti`, and `ksteel[3] != 1`. They also fill per-layer fields on the section (`layer_bars_input`, `layer_steel_area`) that only serve the build itself. This makes the logic hard to read and easy to get wrong, and it no longer matches the section header, which now describes typed choices. The circular path should express confinement, transverse steel, curve source and steel use in named terms, with unchanged results and unchanged messages.

Today the circular code tests magic numbers throughout. `s.matopt == 2` means user curve points and `s.matopt == 1` means default shapes built from strengths. The confinement code `icon` and the spiral/tie code `ispti` are copied straight onto the section. The steel-shell check reads `s.ksteel[3] != 1`. Before the curves are built, `s.icon == 0` decides whether plain strip positions are laid out. The header comment now says the kind, confinement, transverse steel, bar layout and curve source are enums holding the input's numbers, and that steel in use is read by index through `uses_steel`. I need to bring this file in line with that.

The replacements map directly. `matopt == 1` becomes `curve_source == CurveSource::default_shapes` and `matopt == 2` becomes `CurveSource::user`. `ksteel[3] != 1` becomes `!s.uses_steel(mat::tube)`. `icon == 0` becomes `confinement == Confinement::none`. The enum values were chosen to equal the input numbers: Confinement 0..2, and TransverseSteel spiral = 1, ties = 2. So the parsed integers can be cast. For the default passed to `take` for T, I cast `s.transverse` back to int, so an omitted value keeps whatever the section held. In `build_circular_section`, the casts are valid only because the reader has already validated the values. It stops on an icon outside 0..2, and it forces ispti to 2 when it is neither 1 nor 2. I'll note both in comments. I could keep the integer fields alongside the enums, but two sources of truth is exactly what leads to drift, so the integers go.

The per-layer area was stored in `s.layer_steel_area` but is only consumed inside the loop. It feeds the bar area, the prestress force, the strand area and the mild area. A local `layer_area` is enough for that. The bar count as entered is still wanted, presumably for printing, and it belongs with the bar groups. So it moves to `g.bars_given`, which the header adds to `BarGroups`. I'm also dropping the `steel_gauss_points2/3 = 1` assignment. That field probably leaves the section struct in this same reshaping, but I need to check that nothing else still reads it.

Other files move with this. `closing_steps` now receives the curves from `build_material_curves` and passes them to `take_materials`. It reads the confined core diameter from `s.confined.diameter` and hands `section_strip_positions` a confinement flag rather than the raw code. The linear-group reader sets `s.kind` from K. I should grep for any remaining reader of `matopt`, `icon`, `ispti`, `ksteel`, `layer_bars_input` and `layer_steel_area`. The printers and the interaction code are the likely places.

Edge cases are limited by the validation. The "CONFINED CONCRETE NEEDS MATOPT = 1" error keeps its text, although the condition is now phrased as the user curve source. A missing T falls back to the section's current transverse value. A section whose curve_source is still `none` passes neither the default-shapes branch nor the user branch. That matches the old behaviour when matopt was 0, and it is worth confirming that this can't happen once the reader has run.

Tests should pin down several things. They should show that a circular deck with C=1 or 2 sets `confinement` to the matching enum. A bad T should yield `TransverseSteel::ties` and the warning. C>0 with user curves should still stop with the same message. A steel shell without tube steel should still error. `bars_given` should hold the entered count while `bars` holds the rounded-up multiple of four. The bar area, the prestress force and the mild and strand areas should be numerically identical to before. Existing tests that read the removed fields need updating.